The Markdown image-reference reader only knows a short list of named character references. Any other name in an "assets/..." destination marks the text as "unsettled", and a sweep then has to keep every image. The reader should resolve every named reference that HTML knows, the way the view does. A name HTML does not know, or one without its ";", should stay as it stands. Then every reference is settled and the unsettled escape hatch goes away.

Right now `read` returns a `Refs` struct: a vector of refs plus an `unsettled` flag. `unescape` sets `unknown` when it meets a named reference missing from the small `kNamed` table, which covers only ASCII targets and the no-break space. I plan to look names up in a full HTML named-reference table instead, with a binary search on the sorted names. Once every name HTML knows resolves, an unknown name is simply literal text, so `unsettled` has no meaning left. `read` can then return `std::vector<Ref>` directly.

That signature change ripples to every caller. In this fuzzer, the loop over `found.refs` becomes a loop over `found`, and `after.refs.back()` becomes `after.back()`. The other fuzzer drops its unsettled check, and the unit tests drop the `unsettled` case field. The read-back check here should still hold: a replacement destination appended as an image reads back as its name, with the span covering the destination exactly. The lookup probably needs the table sorted with the same comparison the binary search uses, which is worth confirming.